Today, read-aloud is turned on for a child by writing a raw "ReadAloud" entry straight into the settings store, with the value "1" keyed by the child's name. The speech test does this too. Read-aloud should be a real per-child preference that the whole program reads and writes in one way. That matters because the speech engine has to be readied early, while a name is typed, and only when some child hears problems.

In the speech test, problemIsHeardSoonAfterItShows turns the voice on for Robin by saving "1" under group "ReadAloud", key "Robin". MathForm reads that same raw entry through a helper that is marked temporary until children's preferences exist, so the test is coupled to the storage layout. Now that ChildPreferences exists, with setReadAloud, readAloud and anyReadAloud, MathForm asks it whether to read to the child who typed their name. MathForm also prepares the reader after the first drawing if any child hears problems. If the test keeps writing the raw key, it depends on ChildPreferences keeping that exact format, and normalised names (the other tests treat "robin " as Robin) might not match.

So I replace the SaveSetting call with ChildPreferences(world.store).setReadAloud("Robin", true) and add the settings/ChildPreferences.h include. The test should still show that Robin hears the problem soon after it appears, now through the preference API.